Reservoir routing classes such as Modified Puls and controlled outflow can only be built against the full basin Reservoir class. That drags in basin headers and means tests cannot route a reservoir on its own. Routing should need only a small set of reservoir services.

Today ReservoirRouting, along with its ModifiedPulsReservoirRouting and ControlledOutflowRouting subclasses, holds a Reservoir pointer. The routing source files include tal/basin/Reservoir.h, and they call name() and ratingTable() on that pointer. So the routing layer depends on the whole basin element, and the only way to exercise a route is through a real Reservoir. I'll define an abstract ReservoirHost next to ReservoirRouting. It carries only what the routing and outlets use: a name, the tailwater rating table (which may be null), and the change notices (routing changed, initial condition, curve type, and outflows/storages/elevations/areas). Reservoir will implement it. I'm choosing this over forward-declaring Reservoir and keeping the dependency, because a test can then implement a small host of its own.

In this header, the constructors, the copy constructor and clone switch to ReservoirHost*. The same goes for the controlled-outflow class, makeReservoirRouting, and the base class's reservoir_ member. Calls become reservoirName() and reservoirRatingTable(). The routing .cpp files drop the basin include. They probably also need PairedDataManager from its paireddata location, and RatingTable must be included explicitly. Reservoir itself still needs a look so that it implements every pure virtual. A test should route with a stub host, cover a null host and a null rating table, and check that a cloned routing is rebound to the host passed to clone.